The stage map tests spell out the same player setup twice: once in the helper that puts a player on the faded-in map, and again by hand in the test that checks a new player sees the help on the twentieth frame. That test cannot use the helper, because the helper waits out the fade before returning, so the help frame count would be wrong. I want one shared way to set up a player entering the map, so the two copies cannot drift apart.

Today StartOnMap starts the driver with WINDOW_SETTINGS, fills in players[1] with the given unlocked and progress values, parks the pointer at (1010, 10), calls EnterMap, and then runs FADE_FRAMES and asserts that the screen is SCREEN_MAP with fadeState at FADE_IN. The help test needs the moment right after EnterMap, since it counts 19 quiet frames and then expects dialogOpenLevel to change on the next one. So it copies the driver start and player fields itself, with unlocked and progress both 1. I will split the helper at EnterMap. The first half becomes EnterMapAs(unlocked, progress), which sets up and enters the map. StartOnMap calls it and keeps the fade wait and its asserts. I prefer this to giving StartOnMap a flag to skip the fade, because a plain name reads better at the call sites.

One edge case needs care. The help test will now also park the pointer in the top corner, which its inline copy never did. The corner should sit clear of anything on the map, but I still need to confirm that nothing there reacts to hover during those first twenty frames. The player name probably still comes from the shared setup, so that should stay the same. The test keeps its current checks: no dialog after 19 frames, and the help open after the 20th. Escape should then close it.